A damaged drawing can carry a scale of 1:0. When a sprinkler or micro-sprinkler is placed, rescaled or given a new nozzle under such a scale, the radius must not become infinite, since no pixel coordinate can hold that. It should come out as zero while the flow is still computed, so the drawing stays usable.

The static sprinkler code already guards against this. Its local metresToU returns 0 unless the scale denominator is greater than zero. The other sprinkler kinds probably still divide metres by the denominator without a check, so 1:0 gives an infinity that is then truncated into pixel radii and arc points. I want the guarded conversion to live in one shared place, probably the sprinkler header, so that CWSprinkler, CWMicroSprinkler and the Hadar variant all use it. I also need to check that each of their radius paths actually goes through it, rather than adding a separate check to each class.

For CWSprinkler the test should cover PlaceAt, RescaleRadius and ChangeNozzle with denominator 0. It should pin radiusU at 0.0f and radiusPx at 0, with flow still at 1.0f. After rescaling, arcStart should equal pos, because the zero radius puts the arc start on the centre. For micro-sprinklers the test should check that Evaluate gives radius 0 and flowLh 60, and that the Hadar PlaceAt gives radiusPx 0 and flowLh 20.